Two test files each carry an identical private helper that runs pdftotext on a PDF and returns its text with blanks collapsed. The duplicates can drift apart. Tests that check exported PDFs should share one helper from the common test support code.

Right now this test file defines a file-local pdfText. It starts pdftotext with -layout, the path, and "-" so the output goes to stdout. It waits up to 30000 ms and returns an empty string on a timeout or a non-zero exit code. Otherwise it returns the stdout decoded as UTF-8 and simplified. Another test file has a byte-for-byte copy of it. I want one definition, so I'm moving it into the shared test support source next to DialogAnswers and flushDeletes. That source needs a QProcess include, and the header needs a declaration with a comment about the empty-on-failure contract.

With the helper gone from here, this file has to pick up the declaration from the shared header. I still need to check that it includes that header, and that it doesn't need QProcess for anything else. Both callers should behave exactly as before, because the body is unchanged. The existing PDF-export tests already exercise it, so no new test is needed beyond confirming they still build and pass.